The SDL pixel-shape test no longer builds. The engine headers have been split into core and shell areas, and objects no longer reach their applet through a GetApplet() method on themselves. The test should build again against that layout, and the device lookup should keep working.

This test includes engine/applet.h, engine/event.h and engine/visual_object.h, and it includes the launch kit under tests/engine. Those headers now live under engine/core (event, visual_object) and engine/shell (applet), and the launch kit sits under tests/engine/shell. I point the includes at those places and re-sort them, which moves platform/low_event.h in among the other platform headers. TPixelShapes::Device() calls GetApplet() on itself and asks the Applet for its Device(). Other code now reaches the applet through free functions such as AppletObjectOf. So here I use AppletOf(this), which probably gives a typed Applet*, and leave the null check as it is. That way an object that is not attached still returns nullptr instead of crashing.

I do not need a new test. The existing pixel-shape tests should still render through the device they find, and the shape images should still match the PNG references.